Bold Gothic text looks wrong. Bold today is the regular Japanese Gothic glyph drawn a second time one pixel to the right. That makes strokes uneven and letters look smeared, and the bold runs also reach one pixel beyond the glyph. Bold text should be drawn with a real bold Japanese face whenever one is installed. It must still use exactly the same cells and baseline as regular text, so that mixed bold and regular lines stay aligned. Letters such as "M", "W" and "m" must keep their strokes apart at small sizes. When no bold cut exists, bold should simply fall back to the regular glyphs instead of failing.

Right now the renderer keeps one Gothic file path and one serif file path. It opens each size with TTF_OpenFontDPI. For bold Gothic it deliberately skips SDL_ttf's TTF_STYLE_BOLD, because emboldening fills in the one-pixel gaps in "M". Instead, Render widens every pixel run by one through the `overstrike` term. The result is an artificial bold whose runs spill one pixel to the right. Cell widths are measured from 'M' and cached in a separate map beside the font map. Fontconfig matching records the file but no index, so a face inside a .ttc collection is always opened at index 0.

The fix is to find a true bold cut. Fontconfig always returns its nearest face, which is often the regular Gothic itself. So I read FC_WEIGHT from the match and accept it only when it is at least FC_WEIGHT_BOLD and the face covers Japanese. I try "Noto Sans Mono CJK JP" first and then generic monospace:lang=ja, both at weight=bold. Noto CJK ships as a collection, so I also read FC_INDEX and carry file and index together, opening fonts with TTF_OpenFontIndexDPI. The same index handling benefits the regular Gothic and the serif face. Noto CJK collections declare no spacing, so I can't use the FC_SPACING test here. Instead I check fixed pitch on the glyphs once the font is open: 'M', 'i' and 'W' must have equal, non-zero advances.

Bold must keep the regular cells. The Gothic advance is therefore always the regular face's 'M' width, whichever face draws the glyph. A bold face at the same point size can round one pixel wider. In that case I try up to three sizes in total, the requested one and up to two smaller, and take the first whose cell fits within the regular cell. Narrower glyphs are centred in their cells by half the difference between cell advance and own advance. That also centres a half-width letter that lands in two cells. The baseline is matched by shifting rows down by the difference of TTF_FontAscent between the regular and bold fonts. The horizontal offset also needs the glyph's minX when it is negative, because a solid rendering starts at the glyph's left edge. If the bold face fails to open, is not fixed-pitch, or never fits, GothicBold returns the regular sized font, which gives the documented fallback.

To carry the cell width, baseline shift and font together I bundle them into one SizedFont value cached per (face, points, weight). That replaces the separate cellWidths map. The probe font opened in GothicBold is not the same as the one finally kept, so plain TTF_Font* ownership gets awkward. I keep every opened font in a vector of unique_ptr with a TTF_CloseFont deleter, and the map holds non-owning pointers. The destructor then just clears that vector before TTF_Quit. GothicBold calls Font for the regular style recursively. That is fine because the key differs by weight, and it runs before the bold entry is inserted.

The overstrike disappears entirely, so run lengths become exactly the rendered pixels. The serif face still uses SDL_ttf emboldening and its own advance. The header comments also need updating: they should say a missing bold cut is no failure and that bold text has the cells of regular text.

Tests should pin down several things. Bold and regular Gothic text must have identical Draw widths for ASCII and for double-byte characters. Bold glyph pixels must stay inside their cells. Bold and regular glyphs must share a baseline. When no bold cut is installed, bold output must equal the regular glyphs. And "M" at 12 to 20 points must keep gaps between its strokes. I would also check that opening still fails with the same message when the Gothic face cannot be loaded.